A demo company gets customers, suppliers and category lists, but no products. Anyone trying the sales, purchase or stock windows in the demo has nothing to pick or scan. The demo should come with a realistic catalogue of about two hundred auto-parts products across the existing categories. Each product should have a scannable EAN-13 barcode and filled-in price levels. The catalogue should also include a couple of kits built from other products.

The demo masters test currently checks the partner lists and the catalogue entries such as car kinds. It says nothing about the item table, because the demo setup creates no products. I am extending the seeding so that addDemoMasters ends by filling products, built from families per category with brands and units. That means adding the brands and unit the products use, Bosch, Valeo and 支, to the L and P lists. Otherwise a product would name a brand or unit missing from its own list.

The test has to pin the catalogue's shape, not its exact values. There should be 202 items for comp 'DEMO': two hundred products plus the two kits. Every item_no should be 13 characters, with the last digit equal to ean13CheckDigit of the first twelve. Checking this per row with the same helper the products code exposes catches off-by-one padding in the number format. Prices item_p0 through item_p4 must all be positive, since rounding or a zero multiplier could silently leave a level empty. At least one item should have item_pts set to '是'. That check is cheap and probably guards a flag the kits or products rely on.

For referential consistency, I check item_cat, item_label and item_ps against catlog types C, L and P within the same comp. An empty value counts as allowed, because some families have no sub-category. For the kits, item_bom must hold exactly two distinct parent numbers. Every component item_ano must exist as an item of the same comp, so a kit never points at a barcode that was never seeded.